After a sum propagation, a user can read only the overall mean and variance of an unobserved continuous chance node. The node's marginal is really a mixture of Gaussians over the discrete configurations it depends on, and those two numbers hide its shape, for example whether it is multimodal. We want a public call, kv_node_get_distribution, that returns this marginal as a caller-owned table of weights, means and variances. It should fail clearly for a node that is not continuous, is observed, or has no compiled, sum-propagated junction tree.

The node's belief lives in a clique's probability table, which I reach through _kv_control_big(n->belief_control). The catch is that a clique keeps its CG table in conditional form between propagations. Only the root clique holds a joint. Any other clique needs the message from its parent combined back in before a marginal means anything. So I locate the clique whose probability_table is that source table. Then I find its parent by a recursive walk from jt->root over the neighbor lists, skipping the node I came from. I could store parent links, but clique trees are small, and a walk avoids adding state that compilation would have to keep up to date. If there is a parent, I clone the source, combine in _kv_link_control(clique, parent)->small_probability, take _kv_special_marginal, and free the clone. I never combine into the source, because that would corrupt the clique's stored form. With no parent, the marginal comes straight from the source. The result is unlinked so the caller owns it.

For the error paths, I reject a null node, a non-chance or non-continuous node, or a value_propagated one as usage errors. An uncompiled domain or a missing junction_tree gives kv_error_not_compiled. kv_equilibrium_none gives kv_error_no_equilibrium, and any equilibrium other than sum is a usage error. If the combine fails, I keep its status as the error code while freeing the clone. That is the reason for KeepError, since the free could otherwise clobber the code. Everything runs under guard_ptr. The declaration with an ownership comment goes into the public header.

The test should check that the mixture's weights sum to 1. It should also check that the mixture's mean and its total variance (the weighted within-component variance plus the spread of the means) match kv_node_get_mean and kv_node_get_variance, however the configurations are grouped. Finally, after entering a value and propagating again, the call should return null with kv_error_usage.